Saving a package that already exists on disk is slow: each resave waits for the disk before it returns. Resaves should finish as quickly as first saves, while a failed save still leaves the old package whole, and a folder sitting at the package's place stays untouched.

PartFile::finish writes into the part file and then moves it onto the package path with std::filesystem::rename. When a file is already at that path, the rename replaces it. The file system probably treats that as a file replaced by rename and forces the new data out to disk right away. That is why every resave stalls, while a first save does not. I want to swap the part file with the existing package in one step using renameat2 with RENAME_EXCHANGE, then unlink the old contents, which now sit under the part name. If that unlink fails, I swap back so the old package stays in place. Removing the target first and then renaming would leave a moment with no package on disk, so I avoid that. When the swap fails with ENOENT (nothing there yet), EINVAL or ENOSYS (the file system cannot swap), I fall back to a plain rename.

The edge case is a directory at the package path. The swap can exchange a file with a directory, so unlinking the swapped-out entry fails, and I swap back and report the error. The test makes a folder at the path with something inside it. It expects save_loaded_asset to throw EditorError, the folder to remain, and no ".part" file beside it. That last point depends on fail cleaning up the part file, and I still need to check that it does. The existing cut-short case should keep passing unchanged.